The application's windows and help viewer come at one fixed size, which is hard to read on large or high-density displays. Users want to enlarge or shrink the interface, and they want the chosen size remembered between sessions. Tests need to point that remembered choice at a throwaway settings file.

Today Application owns the Workspace, the HelpViewer and one window per Screen. Nothing scales them or keeps a size choice. I plan to add a Zoom member that the constructor builds from a QSettings. When ApplicationOptions::settingsFile is empty, that is the default per-user settings. Otherwise it is an INI file at the given path, so tests never touch the real user settings. The help viewer registers with the zoom, and so does every screen widget as Add installs it. A Size() accessor lets the standard keys and tests reach it. Because zoom_ is declared after options_ and help_, the initialiser order is safe. Using the default settings only works once the organisation and application names are set, so RunApplication probably needs a proper desktop identity set-up in place of the bare setApplicationName.

A window that grows while it is hidden can spill past the screen edge. So Show needs to keep an already placed window on screen, and centre it only the first time. The zoom keys will probably clash with existing menu mnemonics, such as the PDF export item, and those need a check. Tests should pin down three things: a size chosen and saved to the given file comes back in a new Application, every registered screen and the help viewer follow it, and a re-shown window stays inside the screen.